Drawing 3D models is slow because every frame resends each triangle to OpenGL one call at a time, even when the model never moves. Static models should be drawn from geometry kept on the GL side. The cache-toggling and shutdown paths must treat this like the other caches.

Right now the main program has one place that clears TextCache, FontCache and ImageCache and sets their enabled flags from setCaches, and another place at exit that clears them before TTF_Quit and SDL_Quit. The model drawing code is adding a GeometryCache that holds compiled display lists per model, keyed by an owner id. It only applies when GeometryCache::enabled is set, a GL context is available and the pose has no rotation or translation keys. So this file needs to drive that cache the same way it drives the others. I can't just rely on the model side.

In setCaches I clear GeometryCache together with the others and set its enabled flag from the same switch. That way turning caching off both drops stored lists and stops new ones from being compiled. At shutdown I clear it alongside the other caches, which keeps the order relative to TTF_Quit and SDL_Quit. Those lists probably belong to the GL context, so it is worth checking that clearing still runs while the context exists. A test should check that after setCaches(false) models still draw correctly through the uncompiled path. It should also check that toggling back on recompiles cleanly, since Model::compiledGeometry finds nothing kept for its owner and rebuilds.